The test suites spend two consecutive QVERIFY lines on setup steps that only matter together, such as starting the simulator and then writing the "noport.ini" fixture. Each such pair should become a single check, so the tests read more compactly and follow one consistent style.

In refusedBeforeTheLine, one QVERIFY checks startSim() and the next checks that writeFileBytes wrote the "noport.ini" fixture. Both are preconditions with no assertion between them. Joining them with && inside one QVERIFY keeps the behaviour the same. QVERIFY returns from the test on failure, and && short-circuits, so the fixture is still never written after a failed start. The cost is a less specific failure report. The printed expression covers both calls, so I cannot tell which part failed. For setup steps that almost never fail, that is acceptable.

The same folding applies elsewhere: temporary directory validity with setCurrent or mkdir, writing a profile then opening it, making a link then refusing to save through it. Where a reason string is printed, QVERIFY2 keeps that message with the combined condition. No new test is needed. The existing cases should pass exactly as before, and each rewritten call should keep its original order of evaluation.